Playing a sound in the audio API takes several steps today: cue it, then set volume, pan and rate, then unpause. Callers want one call that starts playback with those settings. They also want to select the audio driver by plain UTF-8 string without converting to TString first.

CueSound already returns a channel from the sound, or nullptr if there is no sound. Callers then have to set volume, pan and rate on it and unpause it themselves. A one-shot PlaySound should build on CueSound with its default channel argument and return nullptr early when nothing was cued. It should apply all three settings before calling SetPaused(false). That order avoids a brief burst at the wrong level or pitch. I'm assuming that a cued channel starts paused, which is implied by needing the explicit unpause, but I still need to check that in the TChannel implementations.

The stream helpers in the other module now take std::string_view for UTF-8 text and forward through FromUtf8. I'll give SetAudioDriver a string_view overload that forwards to the existing TString version, to match. The header needs both declarations, and any default arguments for volume, pan and rate belong there. I need to check that string_view and TString overloads aren't ambiguous for string literals. Tests should cover PlaySound with a null sound returning nullptr, that a valid sound returns an unpaused channel with the given volume, pan and rate, and that SetAudioDriver with a UTF-8 name behaves like the TString call.